When the soil section of an input file is read into the model, every value goes through single-precision floats: layer p-y lines, layer elevations, water depth, user p-y curves, the pile tip line and the tip user curve. Digits the file gave beyond float precision are lost. Anything that later needs the values exactly as written, such as writing the file back out or comparing against it, cannot get them. The model should keep a full double-precision copy of each soil value the file gives, with the same mixed-unit scaling applied, alongside the float values the engine uses.

Today take_layer reads the layer's first soil line into a float array, scales each position through from_mixed when the file is in mixed units, and stores it into the p-y table at row 2k - 2. The second line goes through value_at and from_mixed into row 2k - 1. Elevations come from e[0] and e[1], and water depth from deck::layer_water, which returns a double in .b that gets narrowed to float. User curves land in UserCurve rows through value_at. take_soil does the same for the tip line, the tip-model psf division, and the two tip curve lines. Every one of these paths ends in a float, so the file's own digits are gone by the time the model holds them.

Changing the float tables to double is not an option, because the engine reads those tables in their present form. So the float path has to stay exactly as it is, and I record a second copy through the model's in_full store with hold(place, row, column, value). The row and column match the float table, so the two copies line up cell for cell. For layers, that means position 19 goes to column 19 and the others to pos - 1, the same way the floats are placed. The raw double comes from real_at, which reads the same lines value_at reads but keeps full precision.

Mixed-unit scaling has to match. from_mixed takes a float, so I add a double twin, from_mixed_in_full. It uses the same soil_mixed_factor, and it computes the reciprocal in double (1.0 / f) before rounding. The factor itself stays a float, because that is what the table defines. For the bottom line I now read the double first and narrow it with static_cast<float> for the float path. That should give the same float as value_at, assuming value_at is a plain narrowing of what real_at returns; I still need to check that. The tip's psf case overwrites the held qz[0] with real_at / psf after the plain value is held, which mirrors the in-place float division.

There are a few edge cases. When deck::places_layer is false the elevations are run on from the layer above, so there is no file value to hold. I hold only the given pair, multiplied by length when elevations_given is set, to match how e[] is formed. That relationship is worth confirming. Water depth is already a double, so I hold it directly instead of going back through the float. For user curves, each of the four rows per curve takes line 4 * user_curve_slot(k, j) plus its offset under ValuePlace::user_curves. The tip curve uses rows 0 and 1 under ValuePlace::tip_curve.

Other work has to land with this. ValuePlace needs the soil_layers, soil_tip, user_curves and tip_curve members, and PreModel needs in_full with hold. Whatever consumes in_full, probably the writer, has to prefer these doubles when they are present.

The tests I want are these. A layer value with more digits than a float can keep should come back exact from in_full at the matching row and column. In a mixed-unit file, the held value should equal the given value divided or multiplied by the factor, done in double. A tip model 3 file should hold qz[0] divided by psf. User curve rows should be held at the right line indices for more than one slot. Finally, every float table should stay bit-identical to what it was before.